Printed page bands do not always match what the sheet actually paints. When pagination decides how far a cell's text runs into its right-hand neighbours, it uses its own rough rules. Centred text, or text with an unknown alignment code, is treated as never leaving its cell, so the page is cut through the title. The width it measures also differs from the painter's. Pagination should give every alignment, wrap setting and neighbouring record the same span as painting does, including when formulas are shown. A long pagination should also report its progress and be stoppable without raising an error.

Today `FlowEnd` works out the span on its own. It first filters with `ShowsText`, which accepts text cells and formulas whose result is text. It then gives up on any cell whose style has `wrapText` or `fitToCell` set, or whose `horizontalAlignment` is greater than 1. It formats the value with `FormatCellValue`, measures it with the selected font and adds twice the scaled indent. Finally it walks rightward column by column until the width is enough, a neighbour holds a record, or `kLastPrintColumn` is reached. The alignment test is the main bug. A centred title in column A cannot spread to the left, so the painter lets it run right just as left-aligned text does. Pagination instead keeps it in column A and the page break falls in the middle of it. Unknown alignment codes from a file are cut off the same way. The indent arithmetic and the plain measurement are also not what the painter uses, so even left text can come out a column short or long.

I don't want to patch each rule to look more like the painter's. I would rather call the same helpers painting calls. `TextAlignment(style, cell, false)` resolves the effective alignment from the value, so a general-aligned number comes out right-aligned. If the result is `kAlignRight`, the span ends at the cell's own column. That removes the need for `ShowsText`. The text comes from the display object's `GetCellDisplayText` when one is given, and from `GetValueDisplayText` otherwise. `FitCellText` measures it against the column width less both indents, using the painter's gap from `PrintedTextGap`. `FitCellText` probably also takes care of wrapping and fitting, so those flags need no separate early return. `FlowCellText` then decides the last column from a row description. That description has an occupied test backed by the row scan, a width function, a right bound of `kLastPrintColumn`, and a left bound at the pinned column when panes are pinned.

Routing through the painter's code means the display object has to reach pagination. So `PaginateSheet` gains a `CCellDisplay*`, together with an `IPrintProgress*` for the second need, and both are stored in `PageContext`. Paper should show formulas the way the workbook does, so when a display is present I set its show-formulas state from `workbook.showFormulas` before laying anything out. The print job passes its display object. The pagination check passes its own pointer or null. Callers with no display fall back to value text.

For progress, `BuildPageBreaks` reports a step before it records each page. The step carries the page count, the rows already covered (`page.firstRow - firstRow`) and the row total (`lastRow - firstRow + 1`). If the step returns false, I clear the page list, reset `workbook.error` to `kErrorNone` and return false. A stop requested by the user is not a failure and should not produce a message. Callers therefore need to tell a stop apart from an error by looking at the error code.

The edge cases are text that runs up against a record in B1 or C1, a neighbour far enough away that it still leaves two bands, and a wrapped left or centred title that stays in its own column. The lower bound is only clamped when panes are pinned, so centred text sitting against a pinned column cannot claim columns to the left of it.

The tests should build a long title in A1 and check the page spans for general, left, centre, an unknown code, right, wrapped, and neighbours at several columns. They should also check that an over-wide number and a numeric formula result stay in column A. A separate test should stop the job at each stage and confirm that no error is reported, no file is left behind and the page list is empty.